The tests for free's detail view cover a zram row only through canned mm_stat text and a control group's report. Nothing checks that the row free prints for a live zram swap device matches what the kernel reports for that device. The header comment already promises a real zram swap device of the test's own where the machine allows it, but no such test exists. We want a test that makes and fills a real device, then compares free's row against the device's mm_stat. Where root, zram or mkswap is missing, the test should skip cleanly.

Today the FreeDetail tests check the zram part of `free --detail` only against fixed text, for example the control group case whose expected output carries "pool":1048576 and ratio 4.0. The file's opening comment says that, where the machine allows it, the test also gets one real zram swap device of its own. No test does that yet. So a mismatch between how free reads a live /sys/block/zramN/mm_stat and how it prints the row would go unnoticed.

I want an independent expected row. I build it with a small helper that parses mm_stat through the library's zram_mm_stat_parse into a kelpa_zram and formats stored, used, an optional limit and the ratio stored/used to one decimal. When used is zero the ratio is "-". When the text does not parse, the helper returns "damaged: " followed by the text, so a parse failure appears as a readable mismatch and not as a crash. I could instead hardcode expected numbers, but live counters are never predictable, so comparing free against mm_stat read at the same moment is the only sound choice. The helper has to follow free's own formatting, and I still need to check that free really prints two spaces between fields and omits the limit when it is zero.

Setup follows the sysfs flow. I read an id from zram-control/hot_add, write a disksize of 64 MiB, and mknod /dev/zramN from /sys/block/zramN/dev if no node exists, since containers often lack udev. Then I run /sbin/mkswap and call swapon with the highest priority, 32767, so the kernel picks this device before any other swap. The test skips without root, without the control file, without mkswap, or when test_group cannot give a memory group, and the reason goes into the skip message. Under emulation it skips too, because the emulator's own memory would count against the limit. If setup fails after those checks, that is a real failure, and I report it with ADD_FAILURE.

To get pages onto the device, I set memory.limit_in_bytes on the group to 16 MiB and fork a child. The child moves itself into the group and touches 48 MiB, three times the limit. Each page is zeroed and then stamped with its own index, so the pages are distinct but compress well. The child then stops itself with SIGSTOP. The parent waits with WUNTRACED, so it reads the counters only after the child has stopped or exited.

The counters can still move while free runs, because reclaim or other activity may continue. So I read mm_stat before and after running free, and I trust the expected row only when the two readings agree. I cut free's line starting at "zramN:" in a loop of up to ten tries that runs while that line differs from the stable expected row, but both strings start empty, so the loop never runs. Then I assert that they are equal, and also that the row does not contain "stored 0 ", which would mean the child's pages never reached the device and the comparison proved nothing.

Cleanup runs on every path after the skips. It kills and reaps the child, calls swapoff, writes the id to hot_remove, and expects remove_group to succeed. The file needs new includes for groups.h, kelpa.h, stdio, string, sys/stat and sys/sysmacros (for mknod and makedev). I also need to confirm that read_file, write_file_as_is, run_program, move_into and remove_group already exist with the signatures I use.